A WAV file whose format chunk claims far more bytes than the file holds (say, 4 GB in an 86-byte file) makes the loader allocate and zero that claimed size before failing. Such a header should instead be refused up front as a wrong header, with an error naming both sizes.

The WAV loader probably takes the format chunk's size field at face value and reserves a buffer of that many bytes before it reads the chunk. A corrupt or hostile size therefore costs gigabytes of memory, or aborts the program, before the short read is ever noticed. The fix is to compare the claimed chunk size with the file's actual length and throw LoaderWrongHeaderException first. I prefer this to capping the buffer at some fixed maximum, because the file size is the honest bound and any arbitrary cap would be a guess. The other chunk readers probably need the same check, and I still need to look at them.

The test takes the first 86 bytes of the ffmpeg 3-channel sample and writes 0xFFFFFFF0 into the size field at offset 16. It then expects a wrong-header exception whose message contains "4294967280 bytes exceeds the file of 86 bytes". That pins down both the refusal and the wording of the message.